The game packer can't carry timelines yet. A game description can list objects, rooms and scripts, but timelines and their timed moments are missing from the built game file. Code that names a timeline also has no constant to refer to. Packing a timeline-using game should produce the timeline chunk, with each moment's code compiled like the other code pieces when compiling is on.

Today the build compiles the code pieces in a fixed order: objects first, then the room pieces, then the rooms are written with firstRoomCode as the index base, and after that the scripts chunk follows. PrepareCompiler installs object names and constants before compiling, but timeline names are never installed, so a script mentioning a timeline won't resolve. I'll follow the room pattern exactly. After Pack_WriteRooms, I record firstMomentCode as the current size of pieces. When compiling, I walk every moment through Pack_ForEachTimeLineCode with the same small context struct and CompilePiece call used for the rooms. Then Pack_WriteTimeLines numbers the moments from that base, timeline by timeline and moment by moment. That order must match the iteration order exactly, or the code indices drift.

Pack_InstallTimeLineNames goes in PrepareCompiler beside the object names. The chunk is written only when game.timelines is non-empty, so games without timelines build unchanged. The writer returns nothing here, unlike the room writer, since there's no lookup that can fail. A test should pack a game with two timelines of several moments, compiled and uncompiled. It should check that each moment's index points at its own piece, that script indices after the moments are still right, and that a timeline name resolves as a constant.